Loading a model reads into a fresh model and then swaps each data member into the live one, one at a time. Every new field has to be added to that swap list by hand, and if someone forgets, a load silently keeps the old model's value for that field. Loading should always replace the whole file-derived contents so that no field can be missed. The bundle's compiled-library path belongs to the bundle, not the file, and must survive a load.

Right now TModel::TakeContentsOf swaps the fields one by one: the general strings, the TNamedList collections through Swap, fArrayFamilies, UnitList and fUnitKeys, the change and check flags, fChanged and fBlackBox. It has to mirror the member list exactly, and nothing checks that it does. RunTimeLibraryFile is already absent from that list, which is correct because the path belongs to the bundle. But that omission is only visible by comparing two places, so a forgotten new field looks exactly like a deliberate one.

I'll move every file-derived member, including the private fArrayFamilies, fUnitKeys, fChanged and fBlackBox, into a plain base class TModelContents. TModel then derives from QObject and that base. TakeContentsOf becomes one std::swap over the base-class references. QObject can't be copied or moved, so the contents have to live in their own subobject, and a base class gives the cleanest way to slice it out. RunTimeLibraryFile stays on TModel with a comment explaining why a load keeps it. std::swap needs the contents to be move-constructible and move-assignable. TNamedList is currently move-deleted, so it needs a move constructor and move assignment (swap-based, with the moved-from list left empty). QString, QSet and unique_ptr already move.

Things I still need to check: TModel's constructor probably initialises fArrayFamilies or other inherited members and should still compile. Subclasses and friends using the protected members should still reach them. Swapping fChanged directly does not emit modelChanged, just as before. A test should load a model over a changed one and confirm that every field takes the loaded value while RunTimeLibraryFile is kept.